The test host only renders into an 8-bit RGBA target. Out-of-range values or NaNs that a plug-in writes get clamped or hidden, so tests cannot catch them. Tests need a way to render into a float target and read back the exact values the plug-in wrote.

Today HostFramebuffer always allocates a GL_RGBA8 texture of the viewport's size, and read() pulls it back as unsigned bytes into an Image. Any value a shader writes is quantized into [0, 1] on store, so a negative, an overflow or a NaN is indistinguishable from an ordinary colour. That matches what hosts typically do, so the default has to stay Rgba8. I want an optional float target instead: a format enum with Rgba8 and Rgba32F. The constructor picks GL_RGBA32F or GL_RGBA8 from it, and the parameter defaults to Rgba8 so existing callers don't change.

For reading, I'll add a separate readFloats() that returns four floats per pixel, row 0 at the bottom, using glReadPixels with GL_FLOAT. That is simpler than bending Image to hold floats. On an Rgba8 target it still works and just gives the normalized values. The format has to be passed through Instance, Library::instantiate and the test fixture's instantiate. Instance also gets an outputFloats() accessor. Tests should render into Rgba32F and check that every value is finite, and probably also that values stay within [0, 1].